When a listing fails to load, the message says only "Error loading file: 400.rkm", with nothing about where the file went wrong or why. Each line should also give the byte offset and the cause, for example a text length larger than any listing holds. That way a damaged listing can be diagnosed and not just ignored.

The test writes two bad listings, 300.rkm and 400.rkm. It expects exactly the sorted lines "Error loading file: 300.rkm" and "Error loading file: 400.rkm" in one box with an Ok button. Once the loader reports where it stopped and why, those exact strings no longer match. So the test should first check that there are two lines. The 300.rkm line only needs to start with "Error loading file: 300.rkm (at byte ". Its cause depends on how that file is broken, so I won't pin the rest of its wording.

The 400.rkm case is fully determined: a length field of 2,147,483,647 read at byte 12. That one gets an exact comparison, which fixes the offset, the grouped number format and the phrase "more than any listing holds". Keeping the check that the two good listings still load confirms the failures stay isolated. The CLI find test has the same dependency on the old text and needs the same loosening to the "(at byte " prefix.